Programs run against the virtual display sometimes fail to start with "could not connect to display". This happens at random, often right after another program exits or after an xdotool call. Tests that open windows then fail intermittently. The display should stay reachable for the whole session, however many clients come and go.

VirtualDisplay::start launches Xvfb with -displayfd 1, one screen and -nolisten tcp. By default an X server resets when its last client disconnects. Here that happens often: each xdotool invocation connects and leaves, and every program that ends does too. If a new program connects while the reset is under way, the server refuses it, and the program reports "could not connect to display". Rather than add retries around every program launch or keep a dummy client connected, I pass -noreset so the server never resets. It is one argument, and it covers every client, including ones I don't launch myself. I'll leave a comment beside it so nobody removes the flag as noise.

State from earlier clients now stays on the server between connections. For a throwaway test display that seems acceptable, though it probably deserves a check. The failing assertion should also print the captured programs.out, so that if a connect error ever returns, its message shows up in the test output. The concurrent-press test is the one that needs to pass reliably.